The build command test writes its fixture picture by calling libpng's simplified API directly. That ties the test to libpng headers and its C idioms. The test should write PNGs the way the rest of the project does, through our own PNG wrapper, so it no longer depends on libpng directly.

Right now WritePicture fills a 16×8 RGBA buffer, sets up a png_image struct by hand (version, width, height, PNG_FORMAT_RGBA) and hands it to png_image_write_to_file, checking the result with ASSERT_TRUE. That is the only reason the test includes <png.h>. The project probably has its own PNG layer, and the test should go through it rather than through the C library underneath. I'll include "png/png_file.h" and build a png::Image from the width, height, pixel format Rgba and the pixel vector, then pass it to png::WritePng along with file.string(). The string conversion matters, because path::c_str() is not a char pointer on every platform.

I lose the explicit ASSERT_TRUE. I still need to check whether WritePng reports failure by throwing or by a return value I should assert on. The alpha pattern and the image size stay the same, so the tests that depend on this fixture should keep passing as they are. The build target for this test may also need to link the wrapper library instead of libpng directly.